A listing page that arrives with an error status, such as a 404 or 500, is treated as a failed page even when its body still holds the marketplace listing. The site sometimes serves real listings under error statuses, so those rows are lost. A page should count as answered when its status is good, or when its text still holds the listing with at least one row. A real error page or a failed transfer should still count as failed.

Today the batch judges a fetched listing page by its status alone, so an error status counts as a failure whatever the body says. I want a single predicate on `net::FetchResult` in the batch header, `answersListing`. It returns true for an arrived answer with a good status, whatever the text. For an error status it returns true only if the text still holds the listing, meaning the cut finds it and there is at least one row. A failed transfer is never an answer. I prefer reusing the existing cut over a plain substring check so that "holds the listing" means what the parser means. The `Deliver` comment should point to this rule, because failed pages are still not handed over. The retry policy is a separate question. I expect 5xx answers to keep being retried whatever they carry, and 404 answers to be final at once, but the batch code needs a look to confirm that.

The test should run a table of cases through the predicate. Good status with the listing, and good status with any text, are true. A 404 or 500 that carries the listing is true. These are false: a plain 404 error page, a 404 where the table cut is there but no row, a 404 with a row but no pagination marker, and a transport failure with a cut connection.